At low bit rates the encoder lets the highest bands of a weight set fall to zero. On dense material, a decode whose top goes silent block after block sounds dull, and the quality meter marks the lost bandwidth down hard just where the grade is already low (hand drums at 96 kb/s are a clear case). When a frame is coded coarsely, the top of the source's real band should stay audible, with its peak line sent at about its level. Near-transparent coding should not change, because adding that band there lowers the grade of clean guitar, piano and speech.

Today AnalyseBlocks gives each band a base code from the set's mean level and the band's own level. It also records the band's peak, and SetPeakCodes fills in peakCode and zeroCode. In Apply the code comes out as the rounded base plus the offset and the tilt, raised to at least peakCode and clamped to the code range. Nothing protects the top of the band. Once the offset pushes a band's code to or past zeroCode, every value in it rounds to zero. At coarse offsets this happens first to the highest bands, where the tilt also adds steps. So the decoded spectrum ends lower than the source's, and it does so in block after block.

I want to keep one band per weight set: the highest band that actually carries content. The first question is what counts as content. A relative threshold against the set's mean would move with loudness and would flag noise in quiet passages. An absolute floor works better: the power per line of 16-bit rounding noise, which is a variance of 1/12 against a full-scale sine's 32767²/2, raised by 20 dB. Scaled by model->FullScale() over model->Lines(), this gives a power to compare with the squared bandPeak. During the per-band loop in AnalyseBlocks I record the highest k that passes into a new per-frame array, topBand, indexed by channel and set, with -1 meaning no band passes. Slot already computes the channel/set index inline, so I move that into SetIndex and have both use it.

In Apply, for the top band only, I check whether the computed code has reached zeroCode. If it has, I set it to zeroCode minus two steps, so the peak line survives at about its level. Setting it to exactly zeroCode minus one would only just keep a value, which would be too coarse. I leave any code already below zeroCode alone, so the change can only make the band finer, never coarser. The existing clamp to WEIGHT_CODE_MIN and WEIGHT_CODE_MAX still applies afterwards. A FREE_BAND slot has no line, and its branch runs before my check, so it is unaffected.

Gating matters. Near transparency the extra line costs the grade a little, so the band should be kept only when coding is coarse. Apply takes the offset as an argument and is probably called several times while the offset is searched. Gating on that running offset would make the rate control's target move with each trial. I gate instead on lastOffset, the previous frame's settled offset, and compute a keepTop flag once in Use. The threshold is -4 code steps. I make it a QUALITY_TUNABLE so it can be swept, and keep the floor and the two-step margin as constants. Using the previous frame means the first frame already gets the protection, since lastOffset starts at 0 and 0 is not below the threshold. That seems acceptable.

There are some edge cases. A set with no band above the floor gets top = -1 and nothing changes. Silence and digital-quiet content therefore stay untouched. Each frame must reset topBand before its loop, otherwise a stale value carries over. topBand also needs allocating in the constructor with STREAM_CHANNELS times (NBlocks + 1) entries, next to the other per-slot arrays.

A test should pin down four things. With keepTop set and a band above the floor whose code reaches zeroCode, that band gets zeroCode - 2. Bands above it still zero out. Nothing changes when the previous offset is below -4. A set whose peaks all sit under the floor is left alone. I would also check the 96 kb/s drum grade against the clean-material grades, to confirm the gate keeps the cost away from near-transparent coding.